The pipelined walk that fetches messages one request at a time, and the pipelined walk that fetches whole messages, each keep their own hand-rolled ring buffer of outstanding POP3 requests. Each has its own first/count arithmetic, its own push lambda and its own capacity constant. The two copies already differ in how they tag a request (a bool in one, an enum in the other), and any fix to the wrap-around logic has to be made twice. The bookkeeping of due answers should live in one shared, tested place, and both walks should keep behaving exactly as they do now.

Today PipelinedWalk declares a local Due struct with a bool dele and an int32_t number. It keeps an array of capacity 2 * kWindow + 2 with first and count indices, and a push lambda that writes at (first + count) % kCapacity. The main loop runs while count > 0, reads due[first], advances first modulo the capacity and decrements count. PipelinedWhole carries the same machinery with an enum Kind and capacity 3 * kWindow + 2. The duplication is the whole problem. The logic is simple, but it is exactly the kind of index arithmetic that drifts between copies.

I want a small class template, CDueRequests, in procedure/due_requests.h. It takes the kind type and the capacity as template parameters and offers Push(kind, number), Pop() returning a value with kind and number fields, and Empty(). A std::deque would also work, but it allocates on the heap, and the fixed arrays were deliberate. The capacity bounds are already reasoned out in the comments, so the template keeps them as compile-time sizes. To unify the two walks, PipelinedWalk trades its bool for a local enum class Kind with kFetch and kDele, so both callers read answer.kind the same way. Order must stay FIFO, because POP3 answers come back in request order. The capacities stay 2 * kWindow + 2 and 3 * kWindow + 2, unchanged.

Pushing onto a full buffer was never checked before. The template should probably assert on overflow, and on popping an empty buffer, rather than wrap silently. A unit test should pin FIFO order across a wrap-around: fill, pop some, push past the array end, drain. It should also check Empty() at start and after draining. The existing pipelined retrieval and deletion tests should pass unchanged for both walks.